The MAT 5 checks run before matio reads a file only cover top-level matrices that are stored uncompressed. A zlib-compressed matrix gets no such check. If its stream is damaged, matio can read on past the end of the element and size the matrix's parts from whatever bytes follow. Compressed matrices should get the same protection. A damaged compressed element should be refused with the usual "not a MAT 5.3 compatible file" message. Intact compressed matrices, and structures and cells stored beside arrays (plain or compressed), must still open and import correctly.

Today `MatrixPartsFit` walks the file from offset 128, reading each element tag with `pread`. It checks that every part of a top-level uncompressed matrix (flags, dimensions, name, values) fits within that matrix. Its own comment limits it to uncompressed matrices. A compressed element probably goes through unchecked, so matio inflates it and trusts whatever tags come out. The damage this guards against is real: a junk dimensions tag makes matio allocate gigabytes. Inside a compressed element there is a second route to trouble. If the stream is damaged, matio can run past its end and take the sizes of the parts from the bytes that follow.

The same part-by-part check should apply to the inflated bytes of a compressed element. So I am pulling tag decoding out into a small helper. The walk becomes a template that takes a tag-reading callback, which lets it run over file offsets or over an in-memory inflated head.

Inflation runs through zlib from end to end. Only the first bytes are kept, enough to examine the head parts; the rest is counted and thrown away, so a huge matrix never gets inflated into memory. Inflating the whole stream also tells me whether it ended properly with its checksum. That is the signal for refusing a damaged element. I prefer this to a lighter check of the first few inflated bytes, because corruption near the tail would slip past that. I also prefer it to letting matio try and then cleaning up, because by then matio has already sized its buffers from bad data.

Some edge cases need care. A small element keeps its length in the upper half of the type word and its data inside the 8-byte tag, so the walker has to step over it by 8 bytes. Larger parts are padded to 8-byte boundaries. matio reads the flags, dimensions and name whatever the matrix claims about its own size. So a matrix too short to hold them, a zero-length one for instance, must still contain those head parts; otherwise they would be taken from what follows. A matrix cut short by the end of the file is still left to the reading, which gives no data for it, as before. Structures and cells carry nested matrices. Their mere presence, plain or compressed, must not cause the file to be refused, so the check has to let them through.

In the tests, `TMatWriter::Put` needs an extra compression argument that defaults to none, so existing callers keep writing uncompressed data. The test file also needs `<cstring>` for `memcpy`. The linked library needs zlib, which the build probably already pulls in through matio, but that needs a look.

The test should first write a structure holding a matrix, a cell holding a matrix, and a plain 2×2 double array. It does this once uncompressed and once with zlib. Each time it expects three arrays, and choosing index 2 must give 1, 2, 3, 4. Then a file holding just the compressed array must read correctly. The test checks that the tag at offset 128 is `MAT_T_COMPRESSED` and that the file is exactly 136 bytes plus the tag's byte count. It then flips the last byte, which falls in the stream's checksum. Opening that damaged copy must fail, and the only text shown must be "This file is not a MAT 5.3 compatible file and cannot be openned."